The AudioReader works out its readable end in two places, once in readEndAfter and once in realignPass. Each copy takes the larger of the recorded readable end and the track's own end. The two copies can drift apart. A read near the lead-out could then be clamped by one rule and judged for a partial keep by another. I want one definition of the readable end, used wherever it matters, with no change in behaviour.

Right now readEndAfter clamps the overlap so a read never runs at or past the readable end. The reason is that on the disc's last track the sectors after it are lead-out, which no drive reads. It computes that end as std::max(readableEnd_, startSector_ + sectorCount_). realignPass repeats the same expression inline in its short-read branch. There it decides whether readEnd reached the readable end, in which case the partial copy is kept when there is no partial yet or the new copy is larger. The two checks only agree because the expressions are identical. If someone changes one, for example how the track end is floored, the equality test in realignPass silently stops matching the clamp.

I'll add a private const readableEnd() on AudioReader, declared next to readEndAfter with a short comment, and call it from both sites. A small helper fits better than caching a member, because readableEnd_ and the track bounds might be set at different times. A test should read near the end of the last track, hit the clamp, and check that realignPass still keeps the partial copy. It should also cover a readableEnd_ that lies before the track end, to confirm the track end still wins.